There are two ways to put an exposition on the desktop. The background job composes one picture for a single screen and installs it as the wallpaper. The window's refresh follows the monitor mode, works per monitor and can also set the lock screen. So the background job ignores the monitor and lock-screen options. Both should take the same path so they behave alike.

Right now TExpo has a convenience constructor that reads the global Options and the primary screen by itself. It also has InstallWallpaper, which writes "tintwall.bmp" and calls platform::SetDesktopWallpaper. ComposeRandomExposition builds a TExpo, composes it and calls InstallWallpaper. That path never looks at MonitorMode or AlsoLockScreen. The window's Refresh builds a monitor layout, writes the expositions per monitor or spanned, and sets them, optionally with the lock screen too. Two separate code paths have drifted apart.

I'd rather move the whole refresh into one shared routine that both callers use than teach InstallWallpaper about monitors. Each caller would fill in a request with the mode, the lock-screen flag, the settings, the monitors, the picture and a desktop setter. The desktop setter is passed in, which means tests can substitute a fake. Once that exists, TExpo only composes and writes files. InstallWallpaper, the InstalledExposition struct and the Options-reading constructor can go, along with the StoredSettings and StoredScreen helpers. WriteWallpaperFile stays as the file-only step.

With several monitors, progress has to be split per monitor so the bar only moves forward. Tests should check that the background job uses the chosen mode and reports a lock-screen result, using a fake desktop setter.